The service can only be shared by root, the client's own user and the configured service user. In an installation shared by the members of its configured group (security_settings.user_group), lock files left by another member are rejected, and the files a client creates cannot be opened by the other members. A lock held by some process that is not the service makes the client wait instead of failing with a clear message. An idle service can also stop between a client's boot and its registration. Members of the group should share one service, outsiders should be refused up front, and clients need a way to keep the service from stopping until they have registered.

Today bootService opens the four lock files (start-exit, alive, ready, failed) and accepts each one only if its owner is root, this process's user or the named serviceUser. Anything else fails with an "Error: " line naming the file and owner. This trust model ignores the installation's group. The daemon already gives its files that group and mode 0660. A client that creates the files first leaves them with its own defaults, and a second member's client then refuses them as a stranger's. I want trust to come from one place: serviceTrustOf(serviceUser), which reads the group from the configuration and falls back to "users". isTrustedServiceUser then takes that trust and also accepts group members.

The client should refuse a user outside root, serviceUser and the group before it opens or creates any lock file. Otherwise an outsider would leave files behind that every member then has to deal with. The ownership error should also name the group, so the reader knows whom to add. Files owned by this process's user should get the group and mode 0660, so they match what the service gives them. I only change files whose owner is the effective uid. A file another member owns is not this process's to chmod.

A ready or alive lock held by something other than vexadaemon is worse than a wrong owner. The client would wait out the probes for a service that is not there. I'll add heldByAnotherProgram(GlobalMutex&), which fails at once and names the holder. GlobalMutex only needs a forward declaration in the header. Deciding what counts as "the service" needs care. /proc's comm is truncated and can be renamed. argv[0] can be anything. The program link cannot be read for another user's process. So the check passes if any one of comm, the command's file name or the program's file name is "vexadaemon". A process that has already gone yields "" and should not be reported as a stranger.

The stop race needs more than a boot result. An idle service decides to stop under the start-exit lock. If a client keeps that lock from a successful boot until it has registered, the service cannot stop in between. A client that instead finds the service stopping waits for it to go, then starts the next one. I'll keep bootService's bool contract and add bootAndHold. It returns a null pointer on failure, or a StartExitHold that owns the LockFiles and unlocks start-exit in its destructor. The hold is non-copyable, because two copies would unlock twice. Because the hold is declared inside the class and holds a unique_ptr<LockFiles>, the LockFiles forward declaration has to move to the top of the class, ahead of the public section. The header must document that every other client's boot waits on the hold, so callers release it soon.

Elsewhere, the daemon helper should replace a stranger's lock files rather than use them. The client's alive, ready and failed handles then need to follow the replaced paths, while start-exit, which the client holds, stays as it is. The old uidOfUser and the fixed "neither root, this user nor the configured service user" text in ServicePeer give way to the shared trust code. Other callers of isTrustedServiceUser probably still pass a string and need a look.

Tests should cover these cases. An outsider fails naming the group, with no lock file created. A member accepts files owned by another member. Files this user creates end up with the group and 0660. A ready lock held by an arbitrary process fails at once, naming it. bootAndHold keeps start-exit locked until the hold is destroyed and returns null when the boot fails.